Asking a cursor for its bind variable names re-tokenizes the whole SQL text on every call. Clients that ask repeatedly for the same statement text pay that lexing cost each time. The same text should give the same upper-cased, first-appearance-ordered names, without being tokenized again.

Right now EngineCursor::bindNames runs sql::tokenize over text_ every time it is called. It keeps the Bind tokens, upper-cases them and drops duplicates while keeping first-appearance order. Nothing is remembered, so a driver that checks bind names before each execute lexes the same statement again and again. The session already keeps parsed statements per text in parsed_, so the natural move is a matching per-text cache on EngineSession. The cursor then just forwards to it. That puts the lexer dependency in the session and takes it out of the cursor, and cursors on the same text share the result. Caching on the cursor instead would not help when each execute opens a fresh cursor, which is probably the common case.

The session returns a const reference into a std::map, and map insertions keep existing references valid. A clear does invalidate them, though. I cap growth by clearing the map once it holds more than 1024 entries, so callers must copy the result right away. The cursor does this by returning a vector by value. The upper-casing moves inline with std::toupper because the cursor's upper helper is local to that file, and the session file needs the algorithm and cctype includes, which still need a check. A test should pin down that order and case match the old behaviour, that repeated names appear once, and that results stay correct after the cache has been cleared.